Queuing node events gets slower over a long session. Every deletion, merge or change puts the node's key into a per-kind set of keys already queued, and today that set is an open-addressed hash table. Each key is hashed and probed, and the table has to grow and rehash as it fills. Keys are animatable handles, which start at 1, count up and are never reused. Membership should cost a fixed, small amount per key, with no hashing and no rehash. Each key must still be delivered exactly once, in the order it was first queued, in every batch.

Today QueuedKeys keeps a vector of keys whose size is a power of two and which is kept at most half full. Key 0 marks an empty place. Insert multiplies the key by a golden-ratio constant, folds the result, and probes linearly. When the count passes half the size, Grow doubles the table and reinserts every old key. With many nodes touched in one batch this means repeated rehashing, plus probe chains whenever the mixed values cluster.

The keys are handles that only count upward and are never reused. A dense bitset indexed by handle therefore fits, and a test-and-set is all each key needs. A single flat bitset would need to be as long as the largest handle, and in a long session the handles climb far above the few nodes actually touched. I plan to split the handle space into pages of 4096 keys, each page an array of 64-bit words. The vector holds one unique_ptr per page and creates a page only the first time a key falls inside it. Untouched ranges cost one null pointer per page and nothing else. Bits are set only for keys that are actually inserted, so the "0 means empty" convention no longer matters. Key 0, if it ever came in, would simply occupy bit 0 of page 0.

Some edge cases need care. The page index comes from shifting the key right, and the vector resizes so that index becomes valid. A new page must start with every bit clear, which std::make_unique's value-initialisation of std::array guarantees. The bit within the word comes from the key's low bits, taken mod 64. The set only answers whether a key is new. The order of delivery is kept by the caller, probably a separate sequence, so I should check that the QueuedKeys instance is cleared or replaced between batches. If it is not, a key from an earlier batch would wrongly be skipped in the next one. The file will also need <array> and <memory> if it does not already include them.

The test should make keys that lie more than 8192 handles apart, so they land on different pages with empty pages between them. It should queue them in an interleaved order, with repeats. Then it should check that each key comes out once, in first-queued order, over two rounds. The second round proves that nothing from the first batch leaks into the next.